Marking is slow when tokenizing a string list. While a mark runs, every token is read along the careful path and copied into the mark piece by piece, so parsers that mark large stretches lose the benefit of the quick path for ordinary words and symbols. For the string-list tokenizer, whose lines stay put while they are read, marking should cost about as much as plain reading. The marks must stay exactly as they are today, including the mark text, the marked text with or without the last token, and line changes between tokens made by the next line, a set line number or a line given directly.

Today NextToken refuses the quick path whenever FMarking is set: FindPlainToken is skipped and ReadOtherToken runs. Blanks are then appended through AddToMark, and each token through Take, or directly for comments and unterminated strings. The copying is needed for sources that reuse one buffer for every line, because by the time a mark is read the earlier text may be gone. A string list lends lines that stay unchanged, so copying there is wasted work. The leftover FMarkTokenStart = FMark.size() on the quick path only ever ran while no mark was running.

My plan is to keep the mark as two parts. One is FMark. The other is the current line from a new position, FMarkFrom, up to FPos, which is the consumed text not yet copied. On a lent line the quick path advances FPos and leaves FMark alone. Every slow-path append becomes MarkUpTo(end), which copies from FMarkFrom and moves it forward. This covers blanks, Take, unterminated strings, and both comment segments. For lines that are not lent, FMarkFrom therefore always equals FPos after each token, and nothing is pending. A flush copies the pending part, and it must happen before the line goes away. That is at the top of SetLine, before FLineBuf is overwritten, and also in ClearLine, in AcceptLine before the line break is added, and in GetMark and GetMarkedText. I rejected the alternative of remembering line/column spans and rebuilding the mark from the source on demand. It would tie the tokenizer to how each reader stores lines, and it would break for SetLine text, which never lives in the source.

The tricky part is FMarkTokenStart, which GetMarkedText uses to cut the last token off. Quick-path tokens no longer touch FMark, so their start is unknown until a flush. Everything pending is plain tokens and blanks, and the last token among them is the last token read. So in FlushMark I compute its offset as FMark.size() plus FTokenColumn − 1 − FMarkFrom, and only when something is pending. Slow-path tokens keep setting FMarkTokenStart as before. For the same reason I drop the stale assignment in NextToken.

Then there are the edge cases. AcceptLine, SetLine and ClearLine must reset FMarkFrom to the new FPos, so a line's indentation before the first token is not marked; that matches today's behaviour. A comment that continues onto the next line is the exception: its indentation belongs to the comment, so after NextLine I reset FMarkFrom to 0 together with segment and FPos. StartMark sets FMarkFrom to FPos. When no mark runs, MarkUpTo only moves FMarkFrom, and the flushes in SetLine and the others stay harmless. FLineLent is decided per line. A line from AcceptLine is lent only if the tokenizer declared lending. SetLine and ClearLine lines are not, which keeps text we copied ourselves out of the deferred scheme.

Beyond that, the header needs the new members, the lending switch and documentation of the two-part mark. TStringsTokenizer's constructor declares lending. I still need to confirm that TStringsText really leaves lines untouched while tokens are read. I also need to check that its SetLineNumber changes lines through AcceptLine or ClearLine, so the flush happens.

The test should cover, for both a lent and a reading tokenizer, a mark started after one token with one more token read. The line then changes by NextLine, by SetLineNumber (for the reader, by skipping ahead through NextLine), or by SetLine. After one more token, GetMark must give " b\r\nd", " b\r\nf" and " bx". Right after the change, GetMarkedText must give "" without the last token and "b" with it. The existing test that tokens stay the same while marking should keep passing.